The platform layer still carries an auto-resetting event type with a multi-wait, `platform::Event::waitAny`, and the platform test file still tests it. Stopping is handled through the stop signal, so this event code is probably dead weight. It should go away cleanly, along with its test, so the platform tests cover only code that is still in use.

The platform test file includes platform/event.h only for `EventTest.WaitAnyTakesTheSetEventAndResetsIt`. That test checks several things about `platform::Event::waitAny`. It times out with -1 when nothing is set. It returns the index of an event set from another thread. It auto-resets that event. When both events are set, it returns the lower index first. The stop-signal tests, such as `SleepEndsEarlyWhenStopped`, exercise `sleepUnlessStopped` without any `Event`. The work on settings reading in the driver and fuzzer does not touch `Event` either. If nothing else in the project relies on `Event`, keeping a test for it only ties us to an API that should be dropped.

I'll delete that test and the include, and leave the stop-signal and crash-report tests as they are. I still need to search for other users of `Event` or `waitAny` before removing the header and its implementation from the platform sources and build files. If a caller turns up, the class has to stay, and so should this test. No new test is needed. What matters is that the remaining stop-signal tests still pin down that a pending stop ends `sleepUnlessStopped` early.